The in-memory read-only file class `CheckedMemoryFile` names its members with a trailing underscore (`data_`, `size_`, `pos_`, `name_`). The engine interfaces it implements use a capitalised style for member fields. The class should follow that convention so it reads like the rest of the code base. Its behaviour must stay exactly as it is: reads stay bounds-checked, and seeks outside the buffer still fail.

`CheckedMemoryFile` wraps a byte pointer, a size stored as `long`, a current position and a file name, and implements `io::IReadFile`. `read` copies at most the bytes left between the position and the size, and returns 0 when none are left. `seek` accepts an absolute or relative target, refuses anything below 0 or above the size, and otherwise moves the position. The only problem is the naming. The trailing-underscore members clash with the capitalised member style the surrounding engine interfaces use. I'm renaming them to `Data`, `Size`, `Pos` and `Name`. That is a mechanical rename confined to this class. I'm not adding accessors or reshaping the class, because the public overrides already give callers everything they need.

I have to keep every expression identical apart from the identifier. That covers the `std::min<long>` clamp, the `n <= 0` early return, the `target < 0 || target > Size` bounds check (a seek exactly to the end is still allowed), and the `Pos = 0` initialiser. The members are private, so nothing outside the class should need touching, although a quick search is worth it. Existing tests should pin down three things: a short read at the end of the buffer, a zero-length read at the end, and a seek past the end being refused with the position left unchanged.